The command line accepts a global "--data DIR" option but offers no way to name a register file the same way. Users need to pass "--register FILE" anywhere on the line, with the last one winning. Commands also need options that take several values at once, with a clear usage error when too few are given.

Right now TakeDataOption copies the words and loops on TakeOption for "--data", keeping the last value in dataDir. TakeOption finds the first match, throws UsageError with "needs a value" when nothing follows it, and erases the name and its value. I'll give CommandWords an optional registerFile and strip "--register" with the same kind of loop, so the last one wins here too.

Some commands want an option that carries several words. Rather than copy the search-and-erase code, I'll write TakeOptionValues(words, name, count). It returns the count words after the name, erases all count + 1 entries, and throws "needs N values" when i + count runs past the end. TakeOption becomes the count-of-1 case, so its message stays "needs a value". Tests should pin down that the last --register wins and that --data and --register together both come out of the words. They should also cover a multi-value option that is cut short, at the end and one word short, getting the plural message, and every word after the values staying in place.